Help > About in the SQL console's main window does nothing today, because the About box is not part of the program yet. It should open the About dialog. An index build should also have its progress window available for as long as the main window lives, so users can see build progress.

Today TMainWindow creates the controller, grid model and navigator in its constructor. The About action is built with a null handler and a comment saying the About box does not exist yet. Nothing in the window owns an index-build progress display. I want the window to create both. The About dialog gets this as its Qt parent, so Qt frees it and the window keeps only a raw pointer. The build display is not a widget I parent this way; a unique_ptr holds it. The header then only needs forward declarations, and BuildIndexDisplay() can return a reference for whoever hooks build progress.

In the destructor I reset build_display_ first, before the grid and navigator detach and the controller is freed. The progress hook then stops before the data it reports on goes away. I still need to check that TBuildIndexDisplay's destructor really unregisters itself. The Help action needs its triggered signal connected to about_box_->exec(). A test should check that triggering About1 opens the dialog. It should also check that a window can be built and destroyed with no build in progress.